The boleto barcode must come out with exact bar widths when the slip's 389 × 49 box (103 × 13 mm) is printed at 300 dpi, about 1216 pixels wide. Every narrow and wide bar and space needs to be a whole, consistent number of pixels, in the pattern's order, with no greyed or fused edges. Uneven widths at print resolution can make the barcode hard or impossible for bank scanners to read.

DesenharBarras takes a painter, a target QRectF and the string from TcbCobCodBar::GetBarras, where '0' means a narrow element and anything else a wide one. The existing scaled-box test probably only checks proportions loosely. At a 1215-pixel width each module is 3 pixels, so narrow elements should be 3 pixels and wide ones 9, and the elements should probably add up to 405 modules filling the width exactly. If edges are placed at fractional device coordinates or antialiased, some bars end up 2 or 4 pixels wide, or get grey borders. Either breaks the rhythm a scanner expects. The drawing routine probably needs to snap element edges to whole device pixels under the painter's transform and avoid antialiasing, instead of filling each element at its raw fractional position.

I want a test that renders into a 1215 × 147 QImage with the painter scaled from 389 × 49, reads run lengths of identical colour along row 70, and requires exactly one run per element, each 3 or 9 pixels. Grey edge pixels would add extra runs. So would a margin left at either end, since the stop pattern probably ends in a bar. The run-count assertion catches both, and the per-element message points at the first element that is off.